Boundary preparation counts and cuts ring edges in two places that have drifted into near-copies. Subdivision to a maximum edge length and curvature-driven refinement each count the pieces per edge, check the point budget, then cut. Angle constants such as pi/12 and pi/2 are typed out as decimal literals in more than one file, and the zero-length threshold appears as a bare 1e-12. I want one shared way to cut a ring to a per-edge target length, and shared angle and length constants. Output, point counts and budget errors must stay exactly as they are now.

Today refine_ring_from_index walks every edge, asks the curvature index for the largest turn near the edge midpoint, and turns that into a target length. Below pi/12 the target is infinite. From pi/12 up it blends quadratically toward b·ratio, clamped at pi/2. The function then computes ceil(len / target) pieces, keeps a running saturating total, calls check_point_budget before allocating anything, and hands the counts to detail::cut_edges. subdivide_ring does the same counting with a fixed max_len. The only real difference between the two is where the target comes from.

So I am factoring out a cut_ring(ring, budget, target_of_edge) that owns the counting, the budget check and the cutting. Each caller only supplies a callback that returns the target for an edge (p, q). Refinement returns infinity for "stays whole". A shared helper that takes a precomputed pieces vector would still leave each caller counting on its own, so the callback is the better shape. The saturating helpers and cut_edges leave the boundary file to go with this. I still need to confirm that every remaining caller of detail::saturating_count and cut_edges still resolves. In the same pass I will derive kPi12 and kFivePi12 from a shared kPi and kHalfPi in the geometry header, drop the local copies of pi/2 in the boundary code, and name the 1e-12 threshold kLengthEpsilon.

The edge cases sit in the comparisons. The shared loop must keep the test that an edge stays whole when !(len > target). That is what makes an infinite target, a NaN target (a NaN angle gets through std::min and the clamps), and an edge of exactly the target length all leave the edge uncut. The m >= 2 guard and the saturating add must survive so absurd targets still fail in check_point_budget rather than in an allocation. The budget check must stay ahead of any allocation. kPi / 12.0 and kHalfPi - kPi12 may not round to exactly the old literals, so I will compare them bit for bit. A last-bit shift would move the threshold for angles right at pi/12 or change t slightly.

Tests should pin the output of refine_ring_from_index and subdivide_ring on rings with turns just below pi/12, between pi/12 and pi/2, and above pi/2. They should also cover an edge exactly at the target length, and a budget small enough that the existing "is too small" InputError is thrown with the same count.